When a bar's maximum value is changed in the designer, the model is apparently not marked as modified. Closing then does not offer to save, and the new limit is lost. Any accepted change to a maximum should mark the model unsaved. A rejected change should leave it saved.

SetMaxValue checks the requested value against limits that depend on the mode and the bar id. Judging by the test cases, NPX allows up to 10000 in 2D and 2000 in 3D, MPX allows up to 2000, and small values like 8 are rejected for NPX. When a value is accepted, it is written into Params.Bars. The maximum is part of what goes into the model file, so an accepted change needs to clear Params.Saved in the same way other edits probably do. Otherwise a user who closes the designer is never asked to save, and the change is silently dropped. The fix belongs inside SetMaxValue, in the branch that stores the value, not in each caller. That keeps every path consistent.

A rejected value must leave Saved untouched. Setting the same value again is less clear; if nothing actually changes, the model arguably should stay saved. I will extend the table-driven test so that after each case Saved is true exactly when Max(c.id) still equals its earlier value. I will also add an accepted 3D MPX case at 64 to cover a real change.